When one process asks IsWindowVisible or IsIconic about a top-level window that belongs to another process, the simulated window layer gives the wrong answer. It already finds such windows and can post messages to them. The show state should cross process boundaries the same way, as it does on Windows. A window that is hidden or minimised in its own process should be reported that way elsewhere. Once the owner dies, both queries should report false.

Each window's record is already published to a shared directory. Publish writes it beside its final name, renames it into place and keeps the descriptor locked. Its header carries the pid, tid and the record_flags given at creation, but nothing about WS_VISIBLE or WS_MINIMIZE. IsWindowVisible and IsIconic only look in the local state, so for a foreign HWND they have nothing to read. I plan to fold the show state into the header flags every time Publish runs, and to remember in the Window what was written, as published_state. Publish therefore takes a mutable Window. RepublishState compares the remembered value with the current style and rewrites the record only when the state has actually changed. The rename keeps readers from ever seeing a partial record, and moves that leave the show state alone don't rewrite anything. Another option is to keep the record open and patch the flags in place, but that would give up the atomic-rename guarantee.

SetWindowPos calls RepublishState once the style is updated. Its comment says this is how shown, hidden or minimised reaches other processes; whether ShowWindow also ends up there still needs checking. On the reader side, ReadRemoteFlags accepts a record only if ReadLiveRecord succeeds and the header pid equals PidOf(hwnd), which rejects stale records. The local lookup comes first and runs under the mutex. The remote read happens after the lock is released, to avoid file I/O while it is held. The test needs a helper "show" command. It should check a never-shown window (neither visible nor iconic), a window minimised with SW_MINIMIZE (visible and iconic), and that both queries return false after its owner is killed.